The document windows still depend on the shell: the progress window comes from shell/common, and the logged-in user is read from the shell's login state. DocumentOperations also holds a session that the admin window swaps in and out around each operation, so that a batch stays on the category chosen when it started. I want the documents code free of the shell, with each operation told which session it runs under when it is called. Member names should follow one style. All existing import-list behaviour, and the tests that cover it, must keep working.

Today TfrmDocumentAdmin keeps a small toolkit in its anonymous namespace. dataModule() throws a Failure if the data module is missing. loggedInUserId() reads shell::mainState(). WaitCursor handles the hourglass, and SessionForThisOperation calls setSession with Session::fixed(user, Category_No) on the shared DocumentOperations, then restores Session::of(dm, user) in its destructor. That is how a batch keeps writing to the category it started in even if another category is clicked mid-run. It works, but the session is hidden mutable state on an object every caller shares. The progress window, meanwhile, lives in shell::frmWaiting, which drags a shell dependency into documents.

The cause is that the session is a property of the operations object rather than of one call. I am making Session a plain value, user, client and category, the way exportDocument now takes Session{bo, 2, letters}, and passing it to each operation. Swapping the session on a shared object is the approach that the window's own helpers point to, and it would still leave a window open for a nested or re-entrant operation to see the wrong session. A value handed in at the start cannot drift. DocumentOperations is then constructed from the data module alone. The window-side helpers for the wait cursor, the current session and running an operation probably belong together in a documents/windows WindowOperation header, replacing ProgressWindowSink. TfrmWaiting moves to widgets, and LoginState moves to settings.

In this import-list test the consequences are mostly mechanical. The include switches to widgets/TfrmWaiting.h, and every shell::frmWaiting becomes widgets::frmWaiting: the shown signal that records the counter text, the shown signal that presses btnIn, xipZip's valueChanged, and the maximum and Label2 checks. The window's ShowModal hook becomes showModal, and OperationRunningMessage becomes operationRunningMessage, so member names follow one style. The two places where the test reaches past the window into the procedures, OpenImportList after deleting an ImportDocList row and AddImportListEntry for a file outside the out folder, now have to supply a session. For them I use documents::currentSession(), which builds it the same way the window would, so I include WindowOperation.h here as well.

The edge cases I care about are the ones these tests already pin down. The progress text must still start at "0 of 3", positions must follow the expected progress, and Label2 must end at "%1 of 3" with the last value. When nothing is processed, the counter never appears. Pressing btnIn while the waiting form is up must still produce exactly one information message with the operation-running text and leave every document IN with three log rows. That last case matters most, because the re-entrancy guard used to sit beside the session swapping, and I need it to survive the move to per-call sessions.

Other places need the same treatment. The add and export tests rename frmWaiting, the add test also renames the message, and in the export test the second client's concurrent export builds its own DocumentOperations without a session and passes one to exportDocument. Anything else that still includes the shell headers from documents code probably needs a look too.

As for tests, I am not adding new assertions here. The existing expectations on counters, progress closing, the single running message, and ImportList_Path handling are exactly what should stay fixed while the plumbing underneath changes.